On Windows, the test helper Delay does not wait at all. Any test that relies on it to let time pass returns at once, so timing-dependent tests fail or prove nothing there. Delay should sleep for the requested time, capped as it is today, on Windows as well as on POSIX systems. An interrupted or early wake-up should still not shorten or drift the wait.

Today Delay clamps its argument to kMaxDelay and builds an absolute timespec deadline from clock_gettime(CLOCK_MONOTONIC). It splits the seconds with floor and carries nanoseconds over a second, then loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. That works on Linux. On Windows the threads library honours only the realtime clock in clock_nanosleep and returns immediately for CLOCK_MONOTONIC, so the test sleeps no time. Because the loop retries only on EINTR, nothing catches that early return. The rest of the suite is being made to build and run on Windows too, so this has to work there.

I'll keep the idea of a monotonic absolute deadline but express it with std::chrono::steady_clock. I convert the double seconds through duration<double> and duration_cast to the clock's duration. Then I loop sleep_for on the remaining time until now reaches the deadline. This covers signals, early wakes, and any platform whose sleep undershoots, and it needs no manual tv_nsec carry. The cerrno, cmath and ctime headers are no longer needed, and thread is. The early return before the clamp stays as it is. A test should check that Delay of a small interval really lets at least that much steady_clock time pass.